Models can now take a thin-plate spline smooth of two covariates, but the design code that turns a fitted term into basis rows does not know about it. Term input selection, validation, block width and row writing all lack a thin-plate case, so the term is rejected as "an additive predictor cannot be a term of another predictor" or hits the assert when rows are written. Prediction and design construction for thin-plate terms should work like the other smooth kinds. Rows should be evaluated in bounded memory, because each row needs a kernel value for every stored point.

Right now the term dispatch in this file handles CR, CC, tensor, linear and by predictors. term_input narrows x to the term's columns. It passes the full view through for tensors and builds a two-column view for a ByPredictor when there are at least two column indices. Everything else gets a single column. validate_term_predictor, term_block_width and write_term_block each switch on the variant. A TpPredictor, which holds points, a radial transform and a centring matrix, falls through to the "additive predictor" error or to assert(false). The builder elsewhere already calls write_term_block on a raw TpPredictor during its column-sum pass, so this file has to learn the new kind.

The basis row is [1, a, b, kernel row times radial] times centring, where a and b are the two covariate columns. For term_input I widen the existing ByPredictor two-column branch to cover TpPredictor instead of adding a separate one. The strided view built from cols[0] and cols[1] is exactly what a thin-plate term needs, and it keeps the column-step arithmetic in one place. The block width is simply centring.cols(), the same as for CR and CC.

For the writer, the cost is the kernel scratch: every evaluated row needs u kernel values, one per stored point, and u can go up to kTpMaxPoints. The file's existing kChunkRows of 1024 would make that scratch large, so I use a smaller thin-plate chunk of 256 rows. For each chunk, tp_kernel_rows fills chunk-by-u kernel values. One gemm multiplies them by radial and writes the result straight into the raw buffer at column offset kTpNullDim with leading dimension k, so the null-space columns need no copy. I then fill 1, a and b into the first three slots, and a second gemm applies the centring straight into out at row r0 with stride ld. Buffers are sized with checked_product so an overflow gets a proper error. The chunk is min(kTpChunkRows, x.rows), so small inputs do not allocate a full 256-row block. The last chunk uses rows = min(chunk, x.rows - r0). A zero chunk comes only with an x of zero rows, and then the loop condition r0 < x.rows fails at once, so gemm and tp_kernel_rows are never called with zero rows and the loop never steps by zero.

validate_tp checks that x has at least two columns and that points is non-empty with shape u by 2. It checks that radial has at least one column and u rows, and that centring is a valid transform from radial.cols() + kTpNullDim columns. That mirrors the width check elsewhere, which uses m + 3, so kTpNullDim should equal 3 for the plane {1, a, b}. The point and radial counts are checked explicitly before check_shape because check_shape would otherwise accept zero-row matrices. The kernel evaluation itself assumes finite covariates. The builder checks finiteness at fit time, but prediction-time inputs probably deserve a look too.

Other parts change alongside. The identifiability check treats thin-plate terms like tensors, letting them give up a shared line. columns_read reports col_a and col_b. The additive-predictor width check expects two columns and 1 + centring.cols() width. The builder constructs the term and computes its centring from column sums.

Tests should pin down several things. Rows written in one call must match rows written chunk by chunk, with row counts below, equal to and above 256 so the tail chunk is covered. The first three raw columns must be 1, a and b before centring. term_input must pick the right columns when col_b comes before col_a, since the step is then negative. Each validation failure (one column, empty points, a radial with mismatched rows, a wrong centring width) must return its message rather than assert.